The buffered file writer and reader take a raw integer file descriptor and close it by hand in several places. The writer closes it in its destructor, in `close()` and in `abandon()`, each time resetting it to -1. The reader closes it in its own destructor. Callers such as the WAL opener must also remember to close the descriptor on every early-error path before handing it over. This is easy to get wrong. Ownership of the descriptor should be explicit and move-only, so it is released exactly once on every path and callers cannot leak it or close it twice.

Right now `BufferedFileWriter` holds a plain `int fd_`. Its destructor calls `close()` when `fd_ >= 0`. `close()` flushes, calls `::close`, keeps errno as the error if nothing earlier failed, and sets `fd_` to -1. `abandon()` drops the buffer and closes by hand. `BufferedFileReader` stores the same raw int and has a destructor that only exists to close it. Every I/O call in both classes passes the raw int: writes, fsync, truncate, fstat, lseek, read. The fault hooks in `faults_` and `fs::fault_point_fd` also take an int.

The underlying issue is that ownership is implicit. The constructor accepts an `int` and quietly takes over closing it. Nothing in the signature says so. A caller that hits an error before constructing the writer has to call `::close` itself. The WAL open path does exactly that twice, once for truncate failure and once for header-write failure. There are similar hand-written closes in the fs helpers. I want the constructors to take `io::UniqueFd` by value and move it into the member, so the transfer is visible at the call site and forced by the type.

Given that, I can simplify the lifecycle code. The destructor tests `if (fd_)` instead of comparing against -1. In `close()`, after the flush I use `fd_.close()`, which returns an error code. I keep the flush error if there is one and otherwise take the close error, so error precedence stays as it is today. I'm relying on `UniqueFd::close()` leaving the handle empty, so a second `close()` or the destructor returns 0 without double-closing; that needs a quick check in the header. `abandon()` becomes `drop_buffer()` plus `fd_.reset()`, which discards any close error just as the old code ignored the return of `::close`. The reader's destructor can go away entirely, since the member's own destructor closes the descriptor. Everything else just swaps `fd_` for `fd_.get()`, including the `faults_` hooks, whose signatures stay int-based.

I could have kept the int parameter and wrapped it internally. That would fix the class but not the callers. They would still own a raw int until construction and still need manual closes on their error paths. Taking the owning type in the constructor is what lets the WAL opener drop its `::close` calls and just return on failure. It then moves the handle into `std::make_unique<BufferedFileWriter>`. One ordering detail matters there. `fstat(fd.get())` for the initial length has to run before the `std::move(fd)`, which it does.

Other places have to follow. Every construction site of the writer and reader must now pass a `UniqueFd`. The WAL opener is one I know about. Any reader construction sites need a look, probably in recovery or load code. Tests that build these objects from raw descriptors, for example from pipes or temp files, also need updating. The fs helpers that open and close descriptors by hand benefit from the same type. That covers the directory fsync in `robust_rename_and_sync`, `write_file_synced` and `read_file`. The legacy WAL upgrade can reuse `write_file_synced` instead of repeating the open/write/fsync/close sequence.

For tests, I would pin down several things. A writer whose `close()` has already run must not close again from its destructor. `close()` must report the flush error ahead of any close error. After `abandon()`, the descriptor must be closed, checkable via `fcntl(F_GETFD)` failing with EBADF on the old number. A reader must close its descriptor on destruction. In the WAL open path, an injected truncate or header-write failure must not leak the descriptor. That can be checked by counting open descriptors before and after, or by asserting the number is invalid afterward.